Several plot widgets (channel, profile, plan and map views) each rebuild a QColor and QPen from a MarkStyle field by field when drawing the cursor and range span. The conversion is duplicated and could drift. It should live in one shared place that every view uses.

Today CChannelArea::paintEvent takes kRangeSpanStyle and spells out QColor(s.red, s.green, s.blue, s.alpha) to fill the range rectangle. For the cursor it builds QPen(QColor(...), s.width) from kCursorStyle. The same few lines are repeated in CProfileArea, CPlanArea and CMapArea, the last two using kPlanCursorStyle. Each copy is a chance to forget the alpha or the width. I want one Qt-side helper header, qt/MarkPen.h, with MarkColour for fills and MarkPen for strokes. MarkStyle itself stays free of Qt types, so the plotting layer does not depend on Qt.

Every call site has to be converted together and include the new header. Behaviour must not change: the same RGBA values and the same pen width. The drag-span colours in CProfileArea are hard-coded QColors rather than MarkStyles, so they stay as they are. A test should check that MarkColour keeps all four channels, including alpha, and that MarkPen's colour and width match the style.